The DXF export writes only lines. Circles, arcs, lightweight polylines (including their widths and bulges), 3D polylines and hatches that the export builds never reach the file, so drawings open with most of their geometry missing. The drawing extent also ignores these shapes, so a viewer's zoom-to-extents can miss them. Each of these kinds should be written as an entity a CAD program reads correctly. Its extent should cover the whole shape, including arcs that bulge past their end points and wide polylines. Objects with unusable data should be skipped rather than written as garbage.

Today `EntityWriters()` maps only "Line" to `WriteLine`. Any other `CadObject::Kind` has no row, so those objects probably never reach the output. `Extent` takes a single point through `Include`, which is enough for line end points but not for curves. The cause is simply missing writers. I need one per kind the export creates: Circle, Arc, LWPolyline, Polyline3D and Hatch. `Extent` also needs helpers for shapes that are not a list of points.

The extent helpers come first. A circle, or a vertex of a wide polyline, is a square of half side r or width/2 around a centre, so `IncludeSquare` takes two corners. An arc's box is its two end points plus every multiple of a quarter turn it crosses. `IncludeArc` starts at `ceil(a / quarter) * quarter` and steps while below `a + sweep`. That covers a start exactly on an axis, and a sweep that wraps past 2π. Sampling points along the arc would be cheaper to write, but it would only approximate the box.

Arcs arrive in radians. DXF wants degrees, so `Degrees` reduces them into [0, 360), guarding against a small negative remainder rounding up to 360 when 360 is added. Equal start and end angles read as a full circle in CAD programs. The extent therefore adds 360 when end − start ≤ 0, so it matches what gets drawn. Circles and arcs with a non-positive or non-finite radius, non-finite angles, or a centre `Drawing::Point` rejects are skipped.

For lightweight polylines, the bulges come from `SetBulge` method calls, not from a property. The last call for an index wins, and indices out of range are ignored. I collect the coordinates, closed flag, `LinetypeGeneration` (flag 128), constant width and bulges in one place, because the hatch writer needs the same parsing for its boundaries. The polyline is drawable with at least two points, an even coordinate count, all values finite, and a non-negative width. A non-zero width goes out as group 43 after the polyline head. The extent of a bulged segment comes from the arc geometry. Sweep is 4·atan(b), radius is half the chord over |sin(sweep/2)|, and the centre is offset from the chord's middle by (1 − b²)/(2b)·h toward the chord's left. A negative bulge is treated as the counter-clockwise arc starting from the other end. Zero-length chords are skipped, and both edges of the stroke, r ± width/2, are included.

3D polylines need the old-style POLYLINE with VERTEX records and SEQEND. The library's polyline call probably produces the 2D lightweight form, so I write the records directly: flag 8 plus 1 when closed, vertex flag 32, and shared entity attributes on each record. Coordinates must be a non-empty multiple of three, at least two points, all finite. Hatches gather LWPolyline boundaries from `AppendOuterLoop` calls, keeping only drawable ones, and skip the hatch when none remain. The solid flag comes from the pattern name "SOLID". Each loop is written as closing line edges. Bulges are dropped there, on the premise that the drawing's hatch areas have straight edges.

A test should check these. An arc from 350° to 10° must reach the +x axis in the extent, and equal angles must give the full circle box. A semicircular bulge of 1 must extend the box to the radius, and a negative bulge must bow the other way. A repeated `SetBulge` must keep the last value. Group 43 must appear only for non-zero width. Invalid radii and odd coordinate counts must emit nothing. A hatch loop must close back to its first point, and the 3D polyline must end with SEQEND.